The firmware report keeps its own copies of two query-object rules: how a statement's lines become the text that is sent (every line followed by CR LF), and how a field of the first row is read, failing with the query's name when the column or the row is missing. The test backend rebuilds the statement a third way, without the final CR LF. These copies can drift apart unnoticed. The data layer should own each rule once, and the report and its tests should use it.

Today the report's anonymous namespace has a `statementText(ide)` that walks `reportStatement(ide)` and appends CR LF after each line. It also has a `firstRowValue` that repeats, check for check, what `QueryObject::currentValue` does: a missing column throws "no column", an empty result throws "the result has no row", and both messages carry the query name. `QueryObject::sqlText` builds the same CR LF text from its own lines. The test backend joins the report statement with CR LF, so its text has no terminator after the last line. These are three definitions of one rule.

I want both helpers as free functions in the data namespace, declared next to `QueryObject`. One takes a plain line list, so the report can pass `reportStatement(...)` directly. The other takes a `QueryResult` and a name. `sqlText` and `currentValue` then delegate to them. `currentValue` keeps its own "the query is closed" check and passes `objectName()` as the name, so its messages stay as before. I keep these as free functions rather than routing the report through a `QueryObject`, because the report's worker calls `query.execute` and works on the raw result. Wrapping that in an open/close object would probably be a poor fit.

In `readRecord`, the lambda must declare a `const QVariant&` return type so the reference into the result is passed through, not copied. Each field then goes through `valueText` or `valueDateTime` at the call site. The test backend should switch to the shared text too, so its `contains` match includes the trailing CR LF. Tests should pin down three things: the per-line CR LF including the last line, both failure messages naming the query, and the backend still counting answered report rows.